Commands that rewrite the whole program, such as the mirror and rotation conversions, transfers and scripts, have no way today to put their result back into the document. They should replace the text in one step, so that a single Undo restores the program as it was. The document should then count as modified and the analysis and picture should follow the new text. The result should end with a line end only if the old text did, and each line should use the document's own line end.

The document interface today can only load a file's text, which leaves it unmodified, or hand out snapshots and caret positions. A command that produces a whole new program has nowhere to send it. I want the interface to gain a whole-text replacement that counts as one undoable edit and leaves the document modified. It also needs a way to ask which line end the lines take. Then a command can join its lines with the right terminator instead of guessing "\n". For the editor-backed document this should probably map onto the editor's one-step UTF-8 replacement and its line end, so the undo record lives where Undo already works.

The in-memory test document has to implement both. It always gives "\n" as its line end. When it replaces text it checks whether the old text ended with a line end. That is true for an empty text, or when the last line's End is not LineEnd::None. If the old text had no final line end, it drops one trailing '\n' from the new text. It keeps the old encoding when building the new NcText. It also counts replacements, so tests can tell that a cancelled command never replaced anything.

In the workbench, the caller should drop the stale snapshot first to free its memory. Then it replaces the text, marks the analysis stale and redraws, which analyses again. A test should run a conversion and check several things: the new lines, the modified flag, the analysed range, and that Undo restores the original. A cancelled conversion or a syntax fault must leave the text unchanged.